Every player whose socket reports anything is put through the full liveness test, both in the sweep and again at the start of its turn. A busy player that simply has input waiting is plainly still connected, so for the most common case, chatty clients, the test is wasted work on every pass. When the readiness mechanism can tell that input is the only thing a socket reported, that player should skip the test and go straight to reading. A close, reset, error, failed send, an unwatched socket, or a failed readiness check must still get the full test.

Today `ReportedPlayers` returns a sorted list of ids, and `WalkTurns` merges that list with the whole-message and failed-send sets. It then calls `TakeTurn` with one boolean, `wasReported || failed`. If that boolean is true, the turn calls `endpoint.IsConnected()`, removes the player if it is gone, and then calls `ReceiveAvailable`. If it is false, the turn only takes a frame already in the buffer. `SweepPlayers` tests every reported id plus every failed send. The liveness check probably costs a system call per player, and it runs for players whose only news is incoming data, where the answer is already known.

The cause is that the readiness result is cut down to a key too early. `ReadinessSet::Collect` can report per member whether the readiness was input only. The other side of this work changes it to collect `ReadyMember` entries with an `onlyData` flag, and `PlayerActivity::Reported` then fills `ReportedPlayer` values. Unwatched sockets are marked false because nothing is known of them. The fallback in `ReportedPlayers`, used when the readiness check fails, marks every player false. On my side I need to carry that flag into the turn.

Passing a second boolean to `TakeTurn` would work, but the two flags would overlap awkwardly. "Reported but only data, yet a send failed" must still test, and "not reported, no failure" must not receive. The turn really has three distinct starts: buffer only, take in input, or test then take in input. I will name them in an enum and compute the start in one small function from the report, or null, and the failed-send bit. A failed send always forces the test. A report without `onlyData` forces the test. A report with only data just takes input. No report and no failure means buffer only. This keeps `TakeTurn` readable: it removes the player only under the test-and-take-in start, and receives under any start except buffer only. The "not reported but failed send" case still tests and receives, as it does now with `reported || failed`.

`WalkTurns` now walks a vector of structs, so the `lower_bound` needs a comparator on `id`. The skip loop and the membership check must read `->id`. The rest of the merge with `wholeMessage` and `failedSend` and the `id > to` bound stay as they are. `DispatchMessages` just takes the new vector type, and the fairness split keeps passing the same vector through. `SweepPlayers` must drop only-data players from its tested list while still adding every failed send. Its header comment and the `ReportedPlayers` comment should say this.

The edge case that matters most is a peer that sent data and then closed or reset. If readiness called that socket only-data, both the sweep and the turn would skip the test, and the player would linger. That guarantee belongs to the readiness layer. On a platform that cannot tell only data apart, every member should come back with the flag false, and the old behaviour holds. A half-closed peer with unread data is still connected under the full test, which is fine.

Tests should pin down the readiness contract. A member with nothing but data may be called only-data, and only where the platform can tell. A member whose peer shut down writing or reset, even with data left unread, is never called so. A closed member with no data is not either. At the dispatch level, it would be worth checking that a player whose send failed is still tested and removed even when its socket reported only data. That case probably needs a look in the existing server tests.